Some settings text goes to the host as a line: the user ID, password, handle name and handle suffix. If a hand-edited file puts a CR or LF into one of them, the line ends early and the rest answers the next prompt. Such values should be rejected on load.

Today `assign` in this header's contract fails only when text does not convert or is out of range. A Kind::Text field takes any QString as-is, so a line break inside UserID, Password, HandleName or HandleSuffix reaches the host unchanged. Since the ini reader now accepts CR-only and CR LF line endings, a CR inside a value probably is not impossible. ConnectionAddress is not sent as a line, so a global ban on line breaks in all text fields would be too broad. The check should go only on the fields that need it.

I'll add a `sentToHost` flag to Field, defaulting to false so existing aggregate initializers stay valid. The four host-bound entries in kFields set it, and `assign` returns false, leaving the record untouched, when such text contains '\r' or '\n'. The `assign` comment needs updating to match. Tests should pin that UserID with an embedded LF or CR is refused while ConnectionAddress still accepts the same text.